The access specifiers in this header sit flush with the class keyword. That goes against the project's formatting style, which indents `public:` and `private:` by two spaces inside the class body. Every class here has them at column zero: the parameter block, the shared scene-object template, and the camera, helper, light, mesh, derived-object and renderer classes. The file should match the rest of the codebase so the formatter reports nothing and reviewers don't see unrelated whitespace churn later. Behaviour must not change at all. This is layout only.

Every class in this header puts its access labels at column zero. That covers ParamBlock, the SceneObject template and the concrete SceneCamera, SceneHelper, SceneLight, SceneMesh, SceneDerivedObject and SceneRenderer classes. Members are indented four spaces, so the labels stand out against the body. The style the project wants puts the labels at a two-space indent, halfway between the class keyword and the members. This is probably what the formatter's access-modifier offset produces. So the file as it stands probably fails a format check, or gets rewritten whenever someone runs the formatter over it.

The fix is purely cosmetic. I move each `public:` and `private:` label to a two-space indent and leave everything else alone. That includes the constructors, the overrides such as SuperClassID, GetObjRef, SetFOV and GetParamBlockByID, the member fields, and the comments. Two other approaches come to mind, and I reject both. I could run the formatter on the whole file, but that could also reflow signatures or comments and hide the intent in a larger change. I could also drop the labels in favour of structs, but that would change default access and read as a semantic edit. Touching only the label indentation keeps the change minimal and easy to review.

I need to catch every label, including the ones in short classes. SceneHelper, SceneLight and SceneMesh have only a `public:`. ParamBlock, SceneObject, SceneCamera and SceneDerivedObject have both a `public:` and a `private:`. SceneRenderer's `public:` also needs the same treatment. The plain structs such as LightSettings and the shape types have no labels, so nothing changes there. No `protected:` label appears in the lines I'm working on, but if one exists elsewhere in the file it should get the same indent.

The other headers and sources in the project probably deserve a look for the same pattern. The header that declares Scene is one example, and so is the one behind IParamBlock2 if it's project-owned. Fixing only one file leaves the check half-satisfied. I also want to confirm the formatter configuration actually encodes the two-space offset. Otherwise the next formatting run would undo this.

No behavioural test applies, because the compiled output is identical. The meaningful check is that the project still builds and the existing tests still pass unchanged. After that, running the formatter in check mode over this file should report no differences. That pins the layout so it doesn't drift back.